The idle-CPU benchmark for the virtual-pedal link measures only a process that is already linked. The editor is now going to watch the kernel's device folders so that a pedal plugged back in is offered for linking again. Nothing measures what that watching costs. The benchmark should also cover two more cases. One is a process that is not linked and only watches the device list. The other is a linked, ready-woken process that also has the list watched, as the editor runs it. Both should be held to the same 0.5 % idle goal, and the benchmark should report how many device-list changes were seen.

Today the benchmark links to the in-process virtual pedal and measures four phases as a percentage of one core: a receive loop that sleeps until bytes arrive, a 1 ms tick, the tick woken by PortReadyWatcher, and waiting for a reply that never comes. None of these phases has the device hub watching the kernel's device folders. The DeviceHub now carries a watcher and emits devicesChanged. The editor's main calls devices.watchForChanges() and connects that signal to TformMain, so the editor's real idle state includes the watcher, and the benchmark no longer reflects it.

I am adding two phases. The first runs before the port is opened: connect devicesChanged to a counter, call devices.watchForChanges(), and let the event loop sit for the phase duration with a 0.5 % goal. If watching fails, I print that there is no inotify and still measure, because an unwatched idle loop is still a valid number. The counter exists to show whether the watcher wakes the process spuriously. Counting signals is cheaper and clearer than inferring wakeups from CPU time alone.

Next I turn the watching off with hub().watchKernelDevices({}), so the existing linked phases stay comparable with their earlier numbers and are not charged for the watcher. After the ready-woken tick phase I call watchForChanges() again and repeat that phase with the list watched. That is the configuration the editor actually runs, and it isolates the watcher's added cost against the phase just before it. Then I print the change count. Watching stays on through the silent-pedal phase that follows. That is acceptable, because its 2 % goal is much looser, though it does slightly blur comparability for that phase.

I need to check that watchForChanges can be called again after the hub was told to watch an empty list. It probably just re-arms the watcher, but that needs a look. The header needs link/DeviceHub.h for the signal pointer. The top comment should list the new phases as (0) and (3b) so the existing numbering is kept. The benchmark should pin down that both watched phases stay under 0.5 %. On an idle machine the printed change count should ideally be zero. A nonzero count would point to noise from the watcher rather than real plug events.